Find/replace gives no clear account of what happened to each module. Even a module in which nothing changed can be written back to disk, which touches files needlessly and also fails on read-only files. After each file, the log should say what became of that module: saved, left unchanged (not written), compiled, or failed and why. A module should be saved only when a value or object in it actually changed. Matches and changed/unchanged modules should be counted so a run can end with a summary. All of this matters for large batch runs, where the log is the only record of what was modified.

Today the property hooks such as BoolProp and WantProps set FileMatched directly, and nothing records whether the module itself was modified. SaveModule is a single step, with no separate compile stage and no record of the outcome. Judging by the new check in CheckParams, whose comment says adding an object that cannot be found "would only rewrite every module", saving probably happens whatever the edits were. There is also no end-of-file line, and a file that throws leaves nothing behind but the catch in RunFile.

My plan is to keep a per-module moduleChanged_ flag, set through NoteChange only when a set succeeded and the value really differs. BoolProp already does this with code == 0 && newValue != value, and the other setters and the object add/delete paths need the same. NoteMatch replaces the bare FileMatched assignments and also bumps FileTally().Matches, so the base class can add the count into the run's TRunTally. SaveModule then saves only when the module changed and IsWritable allows it, and CompileModule is split out so compiling can run when asked even if nothing was saved. Both record their result in outcome_. I use the FileEnded override to write the end line, rather than logging at the end of ProcessFile, because the base calls FileEnded even after an exception. In that case outcome_ may be empty and the failed flag has to speak for it.

Both moduleChanged_ and outcome_ are per-file state on the operation, so they must be reset at the start of every ProcessFile. For parallel runs I still need to check how RunFilesApart isolates this state per worker. Some cases need care: a read-only file that did change, root bypassing access(), a module named twice (the base skips the second), and list-only or find runs, which never save. Tests should cover these:
- An unchanged module is not rewritten.
- A changed one is saved.
- A read-only changed file is reported as failed.
- The end-line wording is correct.
- Matches, Changed and Unchanged in Tally() come out right.